The tool can tell me how two database structures differ, but it stops there. To bring DB 2 in line with DB 1, I still have to write the ALTER and CREATE statements by hand. I want it to produce that SQL itself. It should work either as the report (`--format sql`) or written to a file next to a normal report (`--sql FILE`). Steps that can lose data should stay commented out unless I opt in. I need a way to mark deliberate column renames. When DB 2 is SQLite, the script should be tried on a scratch copy before I trust it.

Today `Program::Compare` resolves `args_.format` straight through `report::FormatNamed`, reads both sides and fills in the findings. Then it writes one report in one of the known formats and returns an exit code based on `HasDifferences`. Everything needed to plan a migration is already at hand at that point: both schemas, the table scope, and the description and timestamp the report header uses. The output just never turns that into statements. The command line now accepts `sql` as a format, plus `--sql`, `--allow-unsafe`, `--no-verify` and repeated `--rename`. Compare has to honour them.

"sql" is not a `report::Format`, so I can't pass it to `FormatNamed`. I'll check for it first and fall back to `kText` as the nominal format, so `PrepareOutput` and the later plumbing still get something valid. The SQL path needs every table and column on both sides. `--one-way` and `--columns-only` trim what gets read, so when SQL is requested and `ReadsStructure()` is false I refuse early with a clear trouble message. Planning from a partial read would produce a wrong script without any warning.

Renames arrive as text in the form TABLE.OLD=NEW. I'll parse them before touching the databases, so a typo fails fast. I split on the first dot, then look for '=' after that dot. I reject the text if the dot or '=' is missing, or if the table, old or new name is empty. Table names containing a dot can't be written this way, but column names containing '=' after the first '=' still work, because NEW is everything after the first '=' past the dot.

The planning and writing go in a new private `WriteSql` rather than into Compare. It filters both schemas down to the tables `report.options.scope` contains, so the script matches what the report covered. Then it calls `migrate::PlanScript` with the unsafe flag and the renames. If DB 2's dialect is SQLite and `--no-verify` isn't set, it runs `VerifyOnSqlite`. The script header reuses the report's side descriptions, timestamp and tool version, and any verification lines are appended as SQL comments. In report mode the script goes through `WriteOut`. In `--sql` mode the regular report goes out first without colour, then the script goes through `ReportFile` Open and Commit, so a half-written file doesn't linger. I'm letting verification feed into the exit code logic. If the script failed on the scratch copy, I print the failing statement and message to stderr and return `kExitTrouble`, but only after writing the output, so the user can see the script. Otherwise the exit code is the usual differences-or-same.

I considered putting the SQL choice inside `report::Write` as another format. But the script needs the migrate planner and the verifier, and `--sql` wants both outputs at once, so keeping it in the program layer is simpler. The flag help mentions cubeSQL for verification. I'm keying on `db::Dialect::kSqlite`, and whether cubeSQL maps to that dialect still needs a look in `DialectOf`.

Tests should cover these cases:
- `--format sql` together with `--one-way`, and `--sql` together with `--columns-only`, are each refused with trouble.
- Malformed renames are rejected: "t.a", ".a=b", "t.=b" and "t.a=".
- A SQLite pair produces a script whose statements stay commented out without `--allow-unsafe`.
- `--sql FILE` writes both the report and the file.
- A script that fails on the scratch copy yields the trouble exit code.
- `--no-verify` suppresses the verification comment.